Building a packet report is slow on large captures because every row searches the whole list of ID series for its ID. Consecutive rows usually belong to the same packet and carry the same ID. Reports should build faster, with exactly the same per-ID counts and grouping as today.

Today `series_for` walks `ids` from the start on every call until it finds a non-others series with a matching `id`. It falls back to the others handling past that point. The cost grows with the number of distinct IDs and is paid once per row. But a packet's samples share its ID, so most calls ask for the same series as the call before. I plan to remember the last result and keep the full search as a separate function for misses. I store an index into `ids` rather than a pointer or reference, because appending a new series can reallocate the vector and leave a pointer dangling. The index is checked against `ids.size()`. That covers the start, when the list is empty and the index is 0, and would also cover a shrink if anything ever removes series, which still needs a look.

The cache is keyed on the ID alone, not on the series it landed in. If an ID was routed to the others bucket, repeat rows with that ID get the same others series, which matches what the full search would return. I should still check that nothing reorders or rebuilds `ids` in place, since the stored index would then point at the wrong series. Tests should cover a run of rows with one ID, interleaved IDs (alternating misses), the first row on an empty list, and enough IDs to spill into others. Each should assert that the counts and series assignment are unchanged.